On Windows a program gets its command-line arguments in the system's ANSI code page. The same path can reach it in different forms on a Western system and on, say, a Japanese one. A character that Windows-1252 lacks can also be silently "best-fitted" into a lookalike, so "ā" becomes "a" and the program may open a file that was never named. Arguments should reach the program as the program's texts, whatever the code page. A character with no form should become something no file name holds, and the program should be told which argument carried it.

Today the tests in this file check that each argument passed through the execution helper arrives unchanged. That holds only as far as the narrow argv does. The programs, dqvexe among them, read argv straight from main. On Windows that array is built from the wide command line in the ANSI code page. A folder like "Declaración año" therefore arrives correctly only where that page happens to be 1252. A character outside the page is mapped by the system's best-fit rules, which can turn it into a different, valid letter.

I want one seam that every program takes its arguments through. On Windows it reads the wide command line and converts it to Windows-1252, the encoding the program's texts use. A character that cannot be represented becomes '?'. I choose '?' rather than letting the conversion pick a best fit, because '?' cannot appear in a Windows file name, so a bad argument can never open some other file. The seam also reports the position of an argument that lost characters, with -1 when none did. The program can then refuse that argument or say why, instead of failing later in some obscure way. Keeping the narrow argv with a fallback would still leave the result depending on the code page, so I am not taking that route. dqvexe then switches to this seam. The child helper also needs a "costura" mode that prints each argument it receives in hex on stderr, followed by the reported position.

The first test runs on every system. It passes the existing difficult arguments through the seam and expects each one back byte for byte, then "sinForma=-1". The second is Windows-only and cannot use the usual runner, which probably builds its command line from narrow text and so cannot carry "ā" or "日". Instead it calls CreateProcessW directly with a wide line holding "año", "dā 日" and "x". The child's stdout and stderr go to a file opened with an inheritable handle, and its stdin is inherited. The test waits for the child, reads the file back in binary, and removes it.

The second test should pin three things. "año" arrives as its Windows-1252 bytes. "dā 日" arrives as "d? ?", with the space kept and each character that has no form replaced by a single '?'. And the reported position is 2. Reading the file into a string needs istreambuf_iterator, so the file needs the iterator header.